The write-permission check on a page takes a bare true/false, so its callers read as MayWrite(true) and MayWrite(false). Nobody can tell from the call what the flag means. The comment on the page-reopen limit is also misleading about who replaces the page and why it gets reopened. Both call sites and the limit should explain themselves, with no change in behaviour on any platform.

Today PageOps::MayWrite(bool soon) carries its meaning only in the interface comment. That comment says a write follows at once and fails by itself, so the platform may answer from what it already knows. WritePage passes true before CanReplace, and CheckWritable passes false. PosixPage uses the flag to return Done early for an owner with S_IWUSR and no immutable or append attribute. WindowsPage ignores it. I want to replace the bool with a two-valued enum, WriteCheck, with kBeforeWrite and kUnchangedPage. Each value carries its own comment, so every call site says what it asks. I'm keeping a parameter rather than splitting MayWrite into two virtuals, because the two cases share nearly all of the Posix logic and Windows treats them the same.

The reopen limit in OpenInTurn keeps its value of 100. I'm renaming it kReopens, and its comment should say that other runs queued on the same page each replace it once. That is why reopening is expected and not a sign of failure. Beyond that, the PageOps declaration, the PosixPage and WindowsPage overrides, and any test fakes of PageOps probably need the new signature. A test should pin the Posix split. With kBeforeWrite, a plainly writable owned page returns Done without the system check. With kUnchangedPage, it still goes through that check.